Lighting can't be changed through the settings-edit path. Mode, brightness, speed, direction, colour, seven-colour flag, custom group and second mode should be editable for keyboards and mice. Each edit should be stored in the profile, reach the device, and update the driver's own light values and preview.

Today ApplySettingsEdit writes the edited values back with WriteSettingsValues and then saves the profile. ApplyEdit, though, only knows keyboard and mouse fields, so a lighting change has nowhere to land. Once ApplyEdit updates values.light for the new light fields, the profile's light state still has to follow. For a light field I call profile->SetLightInfo(values.light). When the field is the custom group and the profile is a keyboard profile, I also set the group on the keyboard profile through a dynamic_cast. I then call driver.NormaliseProfile() so the driver's light values and picture preview re-derive from the profile, rather than patching driver state separately. Mice and other devices go through the same branch, and the keyboard-only step is skipped when the cast gives null. Saving stays as it is.

Tests should show that light edits clamp into range for every device type, and that a colour keeps the seven-colour flag while a preset colour clears it. On a keyboard they should check that the edits reach the settings block bytes and that LightValues() reflects the new mode. A test should also pin down that custom colours for several picked keys, including invalid ids, go to the current group.